The command-line DICOM tool accepts `--send AET@HOST:PORT` but then refuses with "sending is not built in this program" and exits 2. Today, getting recordings and PDF reports to the PACS means writing files with `--out` and sending them some other way. We want `--send` to really convert and send the files through the data folder's outbox, as the application does. It should also pick up jobs an earlier run left there. It should exit 0 only when the PACS has confirmed every job, leaving unconfirmed jobs for the next run. The wait should be adjustable.

At the moment the command line reads `--send` only to check that it has a value, and reads `--calling` only to throw its value away. Right after parsing it sees `options.send`, prints that sending is not built in, and returns 2. So the only working mode is `--out DIR`, which converts each recording or PDF into a DICOM file in that folder. The pieces needed for sending probably exist already, since the application itself queues jobs in an outbox. I want the tool to use that same path and not grow its own network code. So I will use `SendFilesThroughOutbox` and the related declarations from `pacs/sendfiles.h`, and feed it a `DicomConverter` built from the loaded `ExportSettings`.

The address has to be parsed up front, so a bad value is caught as a usage error and not as a failure later. I split `AET@HOST:PORT` on the first '@' and the last ':'. The last colon matters because the AE title can't contain ':' but a host might, and the colon must come after the '@'. The port is checked to be a plain number from 1 to 65535. The called AE title must pass `IsValidAeTitle`, and the host must not be empty. For the port and for a new `--wait` I use one small digit-only parser. It rejects empty text and anything longer than 6 characters, which keeps `int` from overflowing. This is why a port like 123456 fails the range check and doesn't wrap around. `--calling` now keeps its value in `Options` and checks it with the same AE title test. If it is not given, the calling title falls back to `settings.ownAeTitle`.

The mode check becomes one symmetric condition: exactly one of `--out` and `--send` must be given. Today, giving both would just hit the "not built" message. Sending needs the settings and the data-folder detection that already run before the output folder is created. So I branch into `Send` after those steps and before `create_directories`. That way a send never creates an output folder. The outbox lives under `kOutboxFolderName` in the data folder when we are inside one. Otherwise it goes in the current folder, so a user running outside a data folder still gets a lasting queue. In that case `Send` receives an empty path and resolves it with `current_path()`.

The wait defaults to 600 seconds and is passed as `std::chrono::seconds`. A `--wait 0` is allowed. It simply queues the jobs and leaves whatever isn't confirmed right away. Before sending I lower FFmpeg logging to fatal, so conversion chatter doesn't bury the summary. Each problem the result reports goes to stderr. After that a line with the counts of confirmed, refused and waiting jobs goes to stdout. The exit code is 0 only if `AllConfirmed()`; otherwise it is 1, so scripts can retry. The usage text needs to describe `--wait`, the outbox, taking along earlier jobs, and the exit rule.

Other parts change alongside this. The GUI test for the PACS menu no longer expects the "cannot convert recordings" status. Now that recordings are converted, its fake recordings, which hold no video, are refused with a "cannot be converted" reason. That comes from the shared conversion, which probably needs a look to confirm the wording matches.

Tests should pin down several things. The address parser must accept a normal address. It must reject a missing '@', a colon before the '@', a port of 0, a port above 65535, a non-numeric port, and an empty host. Giving both modes or neither must be a usage error. `--wait` must reject non-digits. An unreachable PACS with a short wait must return 1 and leave the job in the outbox. A later run must take that job along.